In the sanitized build, the tests that run the program under strace fail even when the program behaves correctly. One is the help-output test that counts write calls, and the other is the held-run fixture that injects access and fsync faults. LeakSanitizer cannot work under ptrace and fails the run when the program exits. These tests should pass in sanitized builds just as they do in normal ones, so the suite stays usable with sanitizers enabled.

Two places in the tests launch the program through strace. HelpFitsAndSurvivesHead builds a shell command that sets LC_ALL=C.UTF-8, traces write calls into a file, and asserts that std::system returns 0. NamedHeldRun::under() returns a strace prefix with -D -f -qq, with access forced to ENOENT and the first fsync delayed. In an AddressSanitizer build, LeakSanitizer runs at program exit and cannot operate while the process is being ptraced. It then makes the run fail at the end. The help test's zero-exit assertion breaks, and the held run probably sees a bad exit status as well.

Dropping strace from these tests would lose what they check, and skipping them under sanitizers would lose coverage. I prefer to turn off only leak detection for the traced child, with "env ASAN_OPTIONS=detect_leaks=0 " placed in front of strace. The environment passes through strace to the program, and in non-sanitized builds the variable does nothing. Because the same prefix is needed in both places, I define it once as a constant next to the other file-level strings, with a comment explaining why. NamedHeldRun's string literal then has to become a std::string concatenation. One edge case is that setting ASAN_OPTIONS this way replaces any options the caller already exported for this child. That is acceptable for these two runs.

No new test is needed. The existing ones are what confirm the fix: the help test should still count its writes and exit 0, and the held run should behave the same, in both plain and sanitized builds. The strace-availability probe that decides whether to skip stays as it is.